An offline render can finish with the engine playing on without a file that stopped answering, such as one on a dead network share. Today it still exits as if the output matched the document. It should warn and exit with the same failure code as an expired wait, because the output lacks that file.

Today reportExpiredWaits only asks core::getOfflineWaitsExpired, which counts waits that reached OfflineWait::limitMs. If any did, it prints a warning and sets exitCode to offlineWaitExpired. The engine can now end a wait early, once it judges a file unanswered. Such a wait is not counted as expired, so the render exits cleanly and prints no warning, even though the output lacks what it waited for. The engine's context keeps a separate offlineWaitsUnanswered count. I am exposing it through a core accessor, getOfflineWaitsUnanswered, next to the expired one, and checking it in the same function.

I am keeping it as a second check rather than folding it into the expired count. An unanswered file is not a timeout, so the wording "gave up after N minutes" would be false for it. The media line already names the file, so the warning points there and does not repeat the name. Both conditions set the same exit code, and both messages can print together. A test should render a document on a hung share, stopped or judged unanswered, and expect the warning and the nonzero exit. It should also render a share whose reads are slow but return, and expect neither.